The main window source file does not compile. Right after the recent-sheets menu is populated, the definitions for opening the find bar, toggling today's habits, setting the VAT rate, handing keyboard focus back to the calculator and showing the viscosity window all end up inside that function's body. The compiler rejects this, so nothing that depends on this window builds. The brace structure needs to be corrected so each of these is a normal top-level member definition, with behaviour unchanged.

In `MainWindow::listRecentSheets()` the `for` loop that adds one `QAction` per sheet path is closed, but the function itself never is. The next line begins `void MainWindow::openFindBar()`, so that definition and the ones after it (`setTodaysHabits`, `switchTodaysHabits`, `setVatRate`, `giveKeyboardToCalculator`, `showViscosityWindow`) sit inside the body of `listRecentSheets`. C++ does not allow a member function to be defined inside another function's body, so the build fails. The brace count is still off by one at the end of the file: the `}` marked `// namespace zyg` actually closes `listRecentSheets`, which leaves the namespace open. The extra indentation of these functions reflects the same mistake.

The fix is to close `listRecentSheets` right after its loop and move the six definitions out to namespace level. Then the trailing `}` correctly closes `namespace zyg`. I re-indent the moved bodies so the layout matches the real nesting and the mistake is easy to spot if it happens again. I am not changing any function body. `openFindBar` still creates the `FindBar` lazily on `*controls_.sheet` and calls `open()`. The habits toggle still updates the calculator, the router, the menu shortcuts and the `Habits` checkmark. `showViscosityWindow` still checks `others_` for null before showing a modal dialog.

Nothing else should need to change, because the class declaration presumably already declares these members. I will confirm that against the header. The test here is a successful compile of this translation unit. A quick run should also check that the recent-sheets menu still reopens a sheet and that the habits toggle still emits `todaysHabitsSwitched` with the new state.